When a reset run cannot take the run lock of its volume because of a failure (access denied, or a device or other input/output error), it currently goes on without the lock, as if nothing could reach the volume. A second run can then work on the same volume beside it, taking its journal and deleting its files. I want the run to go on unlocked only when the volume is truly not there. For any other lock failure it should write one ERROR line that says the lock cannot be taken and why, and leave the volume alone, as it does when another run holds the lock.

Today `TakeRunLock` asks `platform::Locks().TryLock` for the lock and returns whether it got one. A null lock means another run holds it, and `Execute` writes "Another reset module run is in progress on {0}; nothing is done" and returns. When `TryLock` throws an I/O or access-denied failure, the catch returns true, and the run carries on with no lock at all. The comment above it justifies this by saying a volume that cannot be opened is one nothing can reach. That is only true when the volume is missing. Access denied, or an error such as 1117, can come from a volume that is present and writable through other paths. Proceeding there defeats the purpose of the lock, which is to stop a second run from taking this run's journal and deleting leftovers under it.

My fix keeps the function's true/false meaning and narrows the true case. In the catch I keep the current failure and look at its Win32 code. Only `kPathNotFound`, `kInvalidDrive` and `kNotReady` (3, 15, 21), the codes the platform comment already names for "volume is not there", let the run go on. Anything else returns false. I could add a separate return code, but an out parameter `std::optional<Failure>` is simpler. `Execute` can then tell the two false cases apart: when it is empty, another run holds the lock and the message stays the same; when it is set, the lock failed. For that case I log through `log_.Error` with the failure and "The run lock of {0} cannot be taken; nothing is done", so the cause shows in the line. Exceptions that are neither I/O nor access denied still rethrow, as now. The `RunLocks::TryLock` comment also needs to say that other open or lock failures arrive with their own code.

The fake needs a way to fail. I'm adding `FailWith(volume, code)` to `FakeRunLocks`. It keeps a per-volume code map under the same mutex and key normalisation, and `TryLock` throws `FailureFromWin32` for that code before it checks holders. I expect 5 to map to access denied and other codes to I/O, which matches the header comment I'm writing for it.

The existing test `VolumeHeldByAnotherRunIsLeftAlone` becomes table-driven. The cases are held, access denied, device error 1117, and not ready. Each case needs fresh state, so each one builds its own `CasePlatform` and `ModuleLog` and calls `ResetRun(kFolder, log, false).Execute("C:\\")` directly instead of using the fixture. For the refusing cases the test pins down several things. There must be exactly two lines, the version line and the error, compared after skipping the 21-character prefix. The error must start with the expected text, including the start of the parenthesised failure kind, and must match exactly for the held case. The file tree must stay unchanged, there must be no `ReadAllBytes` call (so the order was not read), and the status must be `NotStarted`.

The not-ready case checks the other direction. No "nothing is done" line appears, and the order is read, which shows the run went on without the lock. I'm not asserting the full outcome of that run, since its later steps report the missing volume in their own way.